The converter's --help text lists the readable formats as a fixed sentence ("JPEG, PBM/PGM/PPM, Wireless Bitmap, and the formats the engine adds"). That sentence drifts whenever a reader is added or removed. Help should instead list exactly the formats the engine can read now. Each entry should give its extensions and a short note on what the reader accepts.

Today kHelp is a raw string printed as-is, so the format list in it is maintained by hand and already vague. The format table in this header already holds each row's Description, its Extensions (semicolon-separated, upper case) and ShortName. What it lacks is a per-row note on what the reader handles, and a way to ask which rows are readable right now. That question belongs with the loader entries: a row counts only if IEFindLoader gives an entry with HasReader(). GIF also needs DefGifLzwDecoder set. So I'll declare a readable-rows query here in table order, plus an extension-pattern helper that lower-cases the list, skips empty pieces between semicolons, and yields "*.jpg"-style patterns that file dialogs can probably reuse. The Notes field defaults to "" so rows without notes just print nothing.

The help program then builds its text at run time. It calls IEInitializeEngine so registered readers are counted, and fills a placeholder in kHelp. The test should not compare against a frozen list. For every table row it should check that the row appears in help exactly when it is in the readable set.